The trailing comments on the embedded-text declarations in this header are padded out to a wide column, which doesn't match how the rest of the project now lays out code. I want them tidied to the same formatting style used elsewhere, so whitespace doesn't drift and diffs stay clean.

The header declares ScriptBannerLines, DefaultPageLines, TemplateInfoLines, MenuRuntimeText and EditingAddonText, each with a trailing comment giving a line count or the embedded script's name. Those comments are pushed far right with extra spaces, which looks hand-aligned rather than produced by the formatter. Other sources are being reflowed to the same style at the same time. In the template-info dialog, opening braces move onto the signature line and short single-statement loops and ifs are joined onto one line. So the fix is to apply that formatter's alignment here too, not to hand-pick a column.

This is whitespace only. Declarations, signatures and comment text stay the same, including the "9 lines", "19 lines" and "30 lines" notes and the script names. The DownloadAddress declaration and its comment stay as they are. There is no behaviour to test. A build should confirm nothing broke, and rerunning the formatter should leave the file unchanged.